The signal-finder panel describes the carrier differently depending on how the card is read. Its "Carrier" row only echoes the finder's Lock box. That box follows the chip's carrier bit when the chip's registers are read, but the kernel's lock when the kernel's statistics are read. The panel shows nothing of the frequency the card itself reports, and it calls a relative quality figure "dB". The same carrier also seems to give a different offset on the two paths. Across every card kind, the panel should use the kernel's own status words, show the card's read-back frequency, and label relative figures as relative.

Today the panel's carrier text comes from the finder's Lock box and nothing else. A ticked box becomes "locked", or "locked, in sync" when the Sync box is ticked too. An unticked box becomes "no lock". The SNR unit depends only on the finder mode: percent for terrestrial, dB for everything else. Neither rule asks the receiver anything. So a card that only reports a relative figure still gets "dB", and the panel can call a carrier with no lock "locked".

The root cause is that the Lock box means different things on different paths. On the registers path (the STV0299 and STV0288 emulations), it follows the chip's carrier bit. On the statistics paths, it follows the kernel's lock. Take a card sitting at 4.2 dB, just above the 4.0 dB lock point but below the point half a dB higher where the inner code comes in. On the registers path its box is ticked, so the panel says "locked". On a statistics path it says "no lock". One option is to keep deriving the text from the box and make the box uniform. I reject that, because the box is the finder's own widget and its behaviour is what users see. Instead the receiver should hand over the kernel's status bits, and the panel should put them into the kernel's words: "signal, carrier; no lock" or "signal, carrier, inner code, sync, lock". A receiver that cannot supply them falls back to describing the box honestly ("the finder's Lock box is ticked") and never claims a lock. The unit rule should ask the receiver whether it reports dB. Terrestrial stays percent.

The card's own frequency should be a separate row, labelled as the card's, because the finder works out its own figure by arithmetic and the two can differ. There are some edge cases. The STV0288 driver reads nothing back, so its row should just repeat the request. The STV0299 driver's read-back comes from the derotator, so it lands within one derotator step of the true value, not exactly on it. When the receiver has no read-back (a NaN value), no row appears at all.

The offset has a separate problem. On the registers path the finder's offset has to agree with the statistics path. That only works if the emulated chip's offset register uses the real chip's sign: the carrier minus the tuned frequency, which is what the driver adds to the request. I still need to check the emulation's current sign. I also need to check that the runner can place the carrier off the tuned frequency, by -1500 kHz in these tests.

Other things have to move with this. Every receiver needs to report its status bits, its read-back frequency and whether it reports dB. The interface defaults should stay "nothing" and NaN, so the panel code and its unit tests probably need updating. The simulator panel's strings change to the kernel's words: "no signal" far off the satellite, and the full word list at 12 dB. Its Lock, FEC and Sync boxes must agree with "carrier", "inner code" and "sync" in the text. The symbol-rate text on the simulator panel's Tuned row also changes, to the finder's own form.

End-to-end tests across the card kinds should pin down several things. The Carrier row must match the kernel's words at 4.2 and 12 dB. The finder's lock column must follow the chip bit on the registers path and the kernel lock elsewhere. The card's frequency must be within 0.003 MHz of the tuned frequency minus 1.5 MHz, or equal to the request on the STV0288. The Peak row must say "(relative)" and never "dB" for the relative card. A second test should run the same offset carrier through the STV0299 and the dB statistics path, and check that the finder's toffs_num and freq_num match between them and show -1.500.